Pages saved with an index comment block lose entries in several common situations. The block is only found when its markers match exactly, so a block whose letter case was changed by another editor is ignored. Only the first block is read, so a page that ended up with a second block drops that block's entries. A block whose end marker is gone is read to the end of the page, even when it sits inside a comment the user wrote. We want every block read as one, markers recognised in any case, and lost-marker blocks handled without damaging the page. Any block damage should also be reported to the user.

Today readBlockRecords looks for the exact text "<!-- HTML Torvane" and reads only from that one hit. A block in other letter case is missed entirely, and any later block is ignored. A missing end marker makes the read run to the end of the text. That is wrong when the block has fallen inside a comment the user opened. A save that replaces such a block would also swallow the user's closing of the comment, or the rest of the page. Callers also cannot ask where the blocks are. So the save side cannot tell which span is safe to replace.

I will expose the marker texts in lower case, to be sought in a search copy where case is folded and tabs and line ends count as blanks. I will add a findBlocks that returns each block's start, content end and end, whether it has its end marker, and whether it is replaceable. The caller passes the ascending comment ends. A block without its end marker stops at the end of its comment or at the next block. It counts as replaceable only if it starts where its comment starts and either the next block follows in that comment or that comment ends in "-->". Passing comment ends is the better route than guessing from the raw text, because the page parser already knows them. readBlockRecords then concatenates all blocks and skips the non-replaceable ones, so their records don't return after every save. blockDamage reports several blocks, a lost marker, odd letter case, or a comment marker inside a value, so the UI can warn.

Target names will now be stored as read, line breaks included, since anchor names may hold them. applyBlockRecords in the source-page code probably needs to decode them and keep entries of vanished targets. Tests should check that lower-case markers read, that spacing still must match, and that a lost marker reads only as a whole closed comment. They should also check that it is left unread inside the user's comment or when the comment never closes, along with the damage messages.